Constants in the fault-report and logging code carry a leading "k" (kMaxCodeRanges, kFileTitleCapacity, kBufferSize, kFaultSignals and others), unlike the rest of the project's naming. The names should follow one convention everywhere, so the code reads consistently and new code has a clear rule to follow.

In this header, SourcePosition sizes its file array with kFileTitleCapacity. SourceLocator keeps a private kMaxCodeRanges of 8, which sizes codeRanges_. The same "k" prefix runs through the other pieces: the frame limit in the stack walk, LogFile's buffer size, the fault signal list, the byte order mark, the fault box program names, and the test driver's line count. I'm dropping the prefix and keeping the rest of each name, so kMaxCodeRanges becomes MaxCodeRanges and kFileTitleCapacity becomes FileTitleCapacity. Values and types stay as they are, so behaviour doesn't change.

The catch is that these names cross files. FileTitleCapacity is declared elsewhere, probably in a shared header, and that declaration has to be renamed in the same step. The noteProgramCode check against MaxCodeRanges in the source file has to match too. I'll grep the whole project for any leftover k-prefixed uses, tests included. No new test is needed: a clean build and the existing fault tests passing unchanged are enough.